A solve the scale guard leaves alone works at the caller's own scale. The guard leaves a call alone where its x would pass 2^1000, and an indefinite A can then drive x, and with it the true residual b − A x, beyond the largest double. Today such a call has no finite residual norm to report, and its converged verdict rests on overflowed numbers. The reported residual should stay finite and exact to its rounding however large it grows, and the verdict should come from that norm. Tests should check both, including where tol^2 underflows or overflows.

At the end of an unscaled call, the report fills rhs_wide and hands the final residual to judge with its squared norm rr and entries r. judge forms residual_wide through unscaled_norm(rr, r). It lets |r|^2 < tol^2 decide only where both squares keep their norms' digits, which means tol^2 is a normal double, or tol^2 is inf against a finite |r|^2. Elsewhere the norm decides. That already copes with rr overflowing while every entry of r is finite: with |r| near 2^593, rr is inf and an infinite tol^2 says nothing, so the norm decides. It does not cope with entries of r that have themselves overflowed. Once a component passes the largest double there is nothing left to take a norm of, and an indefinite A can carry |r| to about 2^1177.

Rescaling r cannot help, because the digits are already lost when an entry becomes inf. The residual has to be formed again. The scaled path already does this at the caller's scale: it builds each row with an exponent of its own through SprMat::residual_row and sums the rows into a Wide. I plan to use the same approach here. When rr is not finite and r has a non-finite entry, I form residual_wide with binade_norm over residual_row(i, b[i], sys_.x, 0) and set converged from meets(residual_wide). meets compares the norm in long double against tol_, and that comparison is false for NaN. When rr is finite, or every entry of r is finite, judge stays in charge, so the bits of ordinary calls do not change.

A NaN in b gives a NaN row, and meets is false for it, so the call is still not converged. I keep the existing NaN-in-b case to pin that down. Wide::of normalizes by taking m straight from v's bits when v is a normal double. Wide's sum scales with times_pow2 rather than std::ldexp, which probably keeps these sums exact at extreme exponents. The contract comment in the header and the comment on judge need to describe the new branch, so that no norm is documented as reported inf. The comment on given_norm is also tidied.

In the test, the expected residual can now exceed the largest double, so casting ExactNorms to double would itself overflow. I keep res, band and tol in long double and compare against residual_wide, read back through ldexp in long double, instead of against the double rep.residual. This assumes a long double with a wider exponent range than double, which probably needs a look on any platform where the two are the same. rhs_norm is still compared exactly as a double, and the exact-value check on c.residual casts res down.

The new cases cover three situations. The first is a diagonal and a symmetric system with b spanning 2^700 and tol 2^-600, where tol^2 underflows and the norm has to decide. The second has x near 2^959 and an infinite tol: |r| is near 2^593, so rr overflows while r stays finite, and the case must converge. The third is an indefinite A with off-diagonals near 2^596, which pushes |r| beyond the largest double, where the reported norm must match the exact one within the band.

For every case the test should pin down three things. The reported wide residual agrees with the exact residual within the rounding band. The verdict equals res == 0 or res < tol wherever res is not tied with tol inside the band. A case marked as converging does converge.